When the cloud accounts service refuses to renew a session, because the account was disabled or deleted or its sessions revoked, the application stays on whatever page it shows, with no signed-in user behind it. It should return to a fresh sign-in page, as a sign-out does, so the user can sign in again.

Today the root widget only applies the dark theme and pushes one LoginScreen as the home page. Every later page is pushed by the screens themselves, and a user's own sign-out leads back to sign-in through them. Nothing at the root hears when the service ends a session on its own. The fix is for the root to subscribe to the authentication service's session-ended notice in its constructor, with itself as the context so the subscription stops when it is destroyed. On that notice it replaces the whole stack with a fresh sign-in page. The default for accounts kept on this machine never fires, so the local path is unaffected.

There are two edge cases. If the services have no auth installed, the constructor skips subscribing. If the current page is already a LoginScreen, it does nothing, so it does not stack a second sign-in page. Subscribing in the constructor is why the header comment now says to construct the root after the services are installed. An end-to-end test on the emulators should sign in, reach the main shell, make the renewal be refused, and check that the navigator's current page is a sign-in page.